The list of CLI commands is written out by hand twice, once in the real program's main and once in the man-page test. The two copies can drift apart, so the test may stop checking what users actually run. Register the commands in one place that both use.

Today main builds CellsCommand, DiffCommand, GrepCommand and PrintCommand one at a time and adds each to the CliApplication. The man-page test repeats the same four addCommand calls with an in-memory factory and false flags. If someone adds a command or changes a constructor, they must edit both places. Nothing forces that, so the test can silently check a different command set than the binary ships. I'll add a single addBrelixCommands function in cli/BrelixCommands.h. It takes the CliApplication, the headless factory, the factory-selecting callable, the input stream, an interactive-stdin flag and a progress-line flag. Both callers then pass their own dependencies.

I prefer this over building and returning the whole CliApplication because main and the test each still own their factories and TTY decisions. The factoryFor lambda and progressLine local in main go away. The stderr isatty check is passed inline. The test still loops over cells, diff, grep and print, so it will now fail if the shared function drops one of them.